When "open" or "show in file manager" finds no program that takes the item, nothing happens and the user gets no feedback. I want these failures reported in a message that gives the item's path, so the user can still open it by hand.

Right now the two desktop entries in CommandOps, show_in_explorer and open_in_explorer, return void. The executor's hand_to_desktop can therefore only warn about the one case it checks itself, a path too long for check_desktop_path. Opening starts xdg-open detached, so a missing handler or a failed start is never seen. I will give both pointers the same Result<Ok, std::string> shape that relaunch_elevated already has. The desktop functions then report their own failures, the path-length check included, and hand_to_desktop just shows whatever error text comes back under its title. Doing it this way, instead of adding one more pre-check in the executor, also lets test fakes hand back a failure.

Some cases must not count as failures. When show_in_explorer is given a path that is not valid UTF-8, it still does nothing and succeeds. An empty path should fail with the normal text rather than return without a word. Every place that fills in CommandOps, the test fakes among them, has to take the new signature. Tests should check that a fake failure shows its text under the matching title and that success shows nothing. QuickSearch also gets an is_regex flag, default false, and the defaulted equality picks it up.